The world-generation test file does not match the project's formatter output. The one-line `wall_id` accessor on `World` is spread over three lines, and the `left_exposed` array initializer in the left-edge test is hand-aligned into four uneven rows. Please reformat both to the project's standard style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The `World` helper struct's `wall_id` method looks up `wall_at(walls, x, y)->wall_id`, but its body is spread over three lines even though it fits within the line limit. In `LeftEdgeOfTheWorldIsExposed`, the `left_exposed` array of eight `TileStyle` values is hand-aligned with uneven padding, which does not match how the formatter lays out braced initializers. This is purely a style mismatch. Nothing in the logic is wrong.

I will collapse `wall_id` onto one line, the same way a short accessor would normally be written. I will break the initializer after the opening brace so the eight styles sit in two column-aligned rows. I will not reorder or drop any entries: the set stays Left, TopLeft, BottomLeft, LeftRight, EndLeft, EndTop, EndBottom and Alone, so the test's membership check is unchanged. I will leave `kind`'s multi-line body alone. No new test is needed. The existing world-gen tests should still pass unchanged, and running the formatter again should produce no further edits to this file. Other files may get the same treatment, but that probably needs a separate look.